Long titles are cut off in the balloon and in the yes/no question window. A title such as "Fire conditions sizing for vessels containing Gases and vapors only" or "Calcul du débit d'eau vaporisée en circuit fermé" runs past the title label's edge, so the reader loses part of what the message is about. The whole title should always show in both windows. It should wrap to fit beside the valve picture, stay inside the window and stay above the message text. Short titles should keep the look of the design.

Today Feuille_bulle and Feuille_question both build Label_titre with creer_label at px(720, 120, 3132, 372), which is a narrow single-line strip. The question window gives it no word wrap and sets the text directly. The balloon turns on word wrap, but remplir still calls setText without any fitting. A long title therefore either overflows the right edge or wraps past the label's height, and Qt clips it. The message body already avoids this because it goes through ajuster_texte.

I'll give the title the room it can have. It will run from the valve picture to the balloon's right edge and down to where Label_texte starts at y 600. I'll set that up in one shared creator so both windows lay it out the same way. It wraps, aligns left and centres vertically. Filling goes through ajuster_texte, so the font shrinks only when the title still doesn't fit. Because the balloon is reused, remplir has to reset the font to the design's 8.25 underlined size before fitting. Otherwise a short title would keep the shrunken size left over from a long one. The question window keeps its bold face.

The test should check four titles in both windows: the English fire title, the French boiler one, "Enregistrement de la fiche technique", and a bare "Calcul". For each it checks that the label's text is the full title and that word wrap is on. It checks that the wrapped bounding rect at the label's contents width fits within the contents height and width. It checks that the label lies inside its parent and that its bottom is at or above Label_texte's top.